The About box in both programs is missing a picture, and its contact addresses are plain text. Users cannot click them to write an email or open the website. Clicking the email should open the mail program, and clicking the website should open the browser. Both programs should also show the same major.minor version, so the two never disagree.

Right now AboutBox is just a QDialog that holds a reference to the SettingsStore, and it keeps its position under "About " in the program's store. It has no handles on its widgets and no click behaviour. To make the addresses act on a click, I need pointers to the two fields. I am making them read-only QLineEdits so the text can still be selected. I will use an eventFilter to catch mouse clicks on them and route each click to email_Click or website_Click, which hand the address to the system (probably through QDesktopServices). I prefer an event filter over turning the fields into link-style labels because it keeps the selectable field as it is. The addresses become class constants, kEmail and kWebsite, so tests can refer to them.

I am splitting the dialog's setup and teardown into Form_Load and Form_Unload, with ReturnCmd_Click to close it, and a helper that builds each address field. Form_Unload probably saves the position. I am adding a VersionText function, and both programs probably need to call it. Tests should check that VersionText gives the "major.minor" form, that the fields show the constants, and that the position still goes into the store.